Building the right VPN connection object for a server currently happens inside the connect controller, mixed in with the connect flow. Because of that, there is no way to check in isolation that each connection type gets the server's settings: the MPPE choice for PPTP, the pre-shared key for L2TP, and the parameters for OpenVPN. Connection creation should become a separate, testable step that builds each supported type from the server's values. It should return nothing for an unknown type number.

My understanding is that the controller picks and configures a concrete VPN object, such as CWindowsVpn or COpenVpn, from a numeric type and a VpnServerInfo. That mapping is probably buried in controller code and is only exercised indirectly through ConnectFlow tests that use a test VPN. I want the mapping to live in a small factory, CSystemConnectionFactory. It takes the forward table, the RAS API and the clock, since the real connection objects need those. It exposes Create(type, server). Keeping it a separate object, rather than a helper function inside the controller, lets the controller receive a factory and lets tests drive the factory directly with CFakeForwardTable, CFakeRasApi and CFakeClock. The controller and its wiring still need a look so they go through the factory afterwards.

The test should pin down several things. Type 1 yields a PPTP object whose GetTypeName is "PPTP" and whose useMppe copies server.pptpUseMppe. I set that field to 0 so the test catches a default that is silently left on. Type 2 yields a CWindowsVpn carrying preSharedKey from ipsecSharedKey and reporting GetType 2. Type 3 yields a COpenVpn whose openVpnParams equals the server's openVpn string. The bounds matter too: 0 and 4 must return nullptr and must not fall back to some default type. I use dynamic_cast to references so that a wrong concrete type fails loudly instead of passing by accident.